The benchmark helpers time our code against a peer, but they cannot run an untimed step before each timed round. They also have no standard way to say that the code being measured gave the wrong result. A benchmark that quietly produces bad output still reports a speed, and the suite and the bench script treat it as a success. I want each benchmark to be able to check its output once before timing, and to stop with a clear error, so the run fails. I also want each round to be able to prepare its inputs without that setup being counted.

Right now AgainstPeer does one untimed warm-up call of each side unless short mode is on. Then, on every iteration, it times runOurs and then runPeer with steady_clock and keeps the best round of each. It reports milliseconds, MB/s when bytes is given, and the ratio theirs/ours as "x_<peer>". There is no place for per-round setup. A round that first needs to reset state, such as deleting an output file, either folds that cost into the measurement or cannot be written at all.

I'll give the loop a `before` callable. It runs untimed ahead of the warm-up pair and again at the top of each iteration, before t0 is taken. I'll put this in a new AgainstPeerAfter. AgainstPeer then becomes a thin wrapper that passes an empty lambda, so existing callers keep their signature and behaviour. Changing AgainstPeer itself would force an edit at every call site.

For correctness I'll add Checked(state, problem). An empty string means success. Otherwise it calls SkipWithError with "wrong output: " prefixed and returns false, and the caller returns before timing anything. Using a string rather than a bool lets each benchmark say what went wrong, such as a page count or a missing value. Callers probably need updating so that each benchmark computes its problem text once before timing: the Huffman round-trips, the report document open, and the ledger document and PDF. A test should cover three things: a benchmark fed a wrong result ends in an error rather than a figure, `before` runs once per iteration and outside the timed span, and AgainstPeer's counters stay unchanged.